AVX2 code across the renderer marks its functions for the AVX2 target in several different spellings. There are gnu::target attributes, __attribute__((target)), a file-local VORN_TARGET_AVX2 macro that is undefined after use, and an AVX2_TARGET macro. The marking should come from one shared definition so the spelling is consistent and easy to change in a single place.

In this file, walk_triangle_avx2 and TexturedShadedRule::draw_wide carry [[gnu::target("avx2")]] directly. walk_triangle_avx2 combines it with gnu::flatten. Elsewhere the same intent is written as __attribute__((target("avx2"))), as an AVX2_TARGET macro on explicit instantiations, and as a VORN_TARGET_AVX2 macro that one blending file defines and then #undefs. I want one VORN_TARGET_AVX2 in the shared header beside VORN_AVX2. It should exist only where VORN_AVX2 is 1, under __GNUC__. Then every AVX2 function uses it, and the local define and #undef go away.

Every use here already sits inside #if VORN_AVX2, so the macro is always defined when it expands. On walk_triangle_avx2 I keep [[gnu::flatten]] first and place the macro after it. A standard attribute must come before the GNU __attribute__ form in that position, so the order matters. Behaviour should not change. A build with AVX2 enabled and one without should both compile, and the existing SIMD and SSE2-fallback tests should pass unchanged.